The results grid does not show which songs have already been downloaded. A song saved through the modal 下载歌曲 / 下载到... commands should be recorded and marked 已下载 in the grid, just as songs saved through the download list are. That way users do not fetch the same song twice.

Today DownloadCommands::logOutcome reads the outcome from httpGet_ using readOutcome, writes an outcomeLogLine to the log, and then adds to the batch counts when it has them. Nothing outside the log learns that a song ended. The download list is being wired to a shared recorder in its onEnded, and the form creates one recorder and hands it to both paths. So the modal commands need their own hook, or songs saved through them will never get marked. I'm putting the call in logOutcome because every song that ends through this path passes there, with its title and the outcome already worked out. That is better than calling from each caller of downloadBatch.

The recorder is an optional raw pointer set by the form, so I check for null. Without a recorder, nothing changes. I pass every outcome, not just Saved ones. By the comment on setFinishedRecorder, the recorder keeps only the saved songs, so filtering again here would duplicate that rule. The call goes before the `if (!counts) return`, so single downloads that have no counts are recorded as well.

The title is converted with toStdString and the URL comes from httpGet_.URL. I still need to check that this URL field's type matches what songEnded expects. A test should show that a saved modal download reaches the recorder once, and that a missing recorder is harmless.